Member variables in the XPS markup parser and the in-memory resource classes use a trailing-underscore style that the rest of the codebase does not follow. This makes the parser code inconsistent with the project's naming. They should use plain names instead. Separately, a dictionary's MatrixTransform entry spells out its own "attribute must be present or fail" logic inline. Other required attributes will need the same thing. Behaviour must not change: resource lookup, caching, scope handling and the error raised for a MatrixTransform without a Matrix should all work exactly as before.

Today the parser keeps its state in underscored members: partName_, markup_, points_, the four resource indexes fonts_, images_, profiles_ and dictionaries_, the two caches, and scopes_. The resource classes do the same with stream_, partName_, embedding_, imageType_ and items_. RemoteDictionaryResource and the ScopeGuard helper do it too. I want them all on plain names. Resolve, Profile, Font, Image, Lookup, ParseResources and ParseDictionaryEntries only need to refer to the new names. Their logic, messages and control flow stay as they are.

The catch with dropping the underscore is shadowing, because several parameters and locals already use the names the members would take. In the MarkupParser constructor, the locals holding the four collections are called fonts, images, profiles and dictionaries. Once the members take those names, the Index calls would be ambiguous to a reader and wrong in effect. So I'll rename the locals to fontCollection, imageCollection, profileCollection and dictionaryCollection, and pass &fonts and the like as the index targets. Image takes an out-parameter called partName, which would hide the member. I'll call it imagePart and update its declaration in the header to match.

Where a constructor parameter shares its name with the member it initialises, the initializer list still does the right thing. Examples are partName(std::move(partName)) in MarkupParser and dictionary(std::move(dictionary)) in RemoteDictionaryResource. The edge is the body. After the move, any use of the bare name there means the moved-from parameter. The MarkupParser constructor body never reads partName, so that is fine, but I'll keep it in mind. ScopeGuard is similar: its constructor body pushes through the parameter scopes, which is a reference to the same vector the member binds to. The destructor pops through the member. Both reach the same vector, so the pairing holds. In ParseDictionaryEntries, the local PopScope struct already has a member called scopes. Initialising it with pop{scopes} now picks up the parser's member, which is exactly the vector being pushed.

For resource members I prefer descriptive names over copying the accessor's name. Examples are partUri, content, embeddingOption and type. Names like stream or partName would collide with the COM getters' out-parameters, which already use those words. For the same reason, markup_ becomes markupTree, because RemoteDictionary and Page take a parameter called markup.

The MatrixTransform branch currently wraps a lambda in At that fetches the Matrix attribute, fails with XPS_E_INVALID_MARKUP when it is absent, and otherwise calls ParseMatrix. I'll add a small header template next to the existing optional-attribute helper. It takes the element, the attribute name, the failure reason and a parser, and does the same work inside At so the failure still carries its location. The dictionary entry then becomes one call with the same message text. I'd rather have this than keep copying the lambda, since other parsers will need required attributes. A separate helper also keeps that lookup distinct from the optional one, which returns nullopt.

Tests should show that nothing moved. A MatrixTransform resource without Matrix should still fail with XPS_E_INVALID_MARKUP and "a MatrixTransform needs a Matrix", placed at that attribute. A valid one should parse to the same matrix. Fonts, images, colour profiles and remote dictionaries should still resolve by part key, and repeated font and profile references should still hit their caches. Image should still report the resolved part name. Nested resource scopes should still push and pop correctly, so that a key defined in an inner dictionary does not leak out of it.